The program driver that scripted runs use can only fill one text field in a dialog and then press OK. A dialog that needs no typing, or one where the test wants Cancel or another button, gets rejected and reported as unexpected. The driver also cannot show what a dialog displays, and cannot report where the node markers sit on the map. Now that real dialogs such as preferences and site configuration are replacing plain notices, scripted runs need to fill several fields, read labels and fields, press a chosen button, and list marker positions, so the results can be checked.

Today `answerDialog` walks `m_fillRules` and stops at the first rule whose dialog name matches. It sets that one line edit, reports "dialog NAME", and clicks the button box's OK, or calls `accept` if there is no OK. If the field is missing it reports an error and breaks out of the loop. That falls through to the "unexpected dialog" report and a reject, which is misleading, since the dialog was expected. Any dialog with no fill rule is rejected. So a second fill rule for the same dialog never runs. A dialog like an information box or preferences page can't be accepted cleanly. There is also no way to choose Cancel or any button other than OK.

I'll change this so that any rule naming the dialog makes it expected. I'll track that with a `named` flag. Every fill rule for the dialog is then applied in turn, and a missing field only reports "error no field" and carries on. Read rules come after the fills, so a read sees the text just typed. They look for a `QLabel` of that object name, then a `QLineEdit`, and report "read DIALOG WIDGET | text". If neither exists they report "error no widget". Press rules pick the button. I look first by object name. Failing that, I compare each `QAbstractButton`'s text with its mnemonic stripped by `withoutMnemonic`, so a step can say "Cancel" instead of "&Cancel". If several buttons match by text, the last one wins. Only the first press rule for a dialog counts, because the loop breaks there. If the button can't be found I report "error no button" and fall back to OK, then to `accept`. That way a wrong name still closes the dialog instead of hanging the run. The click still goes through a zero-delay single shot, so the dialog finishes showing before it closes. Only a dialog that no rule names is still reported as unexpected and rejected.

I could have packed a button choice into the fill syntax. Separate "read DIALOG | WIDGET" and "press DIALOG | BUTTON" steps are simpler, though. They fit the existing " | " splitting, and they let a dialog be read or pressed without any fill. Read and press both carry a dialog and a widget name, so they can share one rule type, `DialogRule`. The header needs `m_readRules` and `m_pressRules`, and the script rule needs to be built with brace initialisation. That means `ScriptRule`'s member order has to match the initialiser I give it. I still need to check that in the header.

For markers, the report step gains "markers". It takes the scene of `mapView()` and keeps the items whose `type()` equals the node marker's user type, which I put at `QGraphicsItem::UserType + 4`. I still need to check that value against the marker class's own `type()`, because a mismatch would quietly give an empty list. Each item is written as "x,y", and the list is sorted so the output doesn't depend on the scene's stacking order. No view or no scene reports "error no map view". The sort is textual, which is enough for stable output even if it isn't numeric order.

The new includes are `QGraphicsItem`, `QGraphicsScene` and `QLabel`. The parsing loop also loses its braces, now that each branch is one statement.

A test should drive a dialog with two fill rules and check that both fields are set. It should read a label and a field and compare the reported text. It should press a button by stripped text and by object name, and check that a missing button still closes the dialog with an error line. It should confirm that a dialog named only by a read rule is accepted, not rejected. Finally, it should ask for markers on a map with known nodes and compare the sorted positions.